When a run ends right after the cut-point line, that line is left open and the output probably ends without a final line feed. The run should end with one. Output where the decision-tree listing follows the cut points must stay byte-for-byte the same, because existing users rely on it.

The cut-point report writes " Intervals att: 1: 1.5" and does not end the line. The tree then writes "Decision TreeC45:" directly after it on the same line. That layout is odd, but it is the established output. The fix I am about to make adds a line feed when the run ends with a cut-point line still open. The risk is that this line feed fires too early, or fires even when more output follows. Then it would land between the intervals and the tree heading. One option is to always close the cut-point line the moment it is written. I reject that because it changes every run that prints a tree. Instead, the "open" state must be cleared or consumed by whatever writes next, so the line feed is added only at the very end of the run.

A test should pin this down with a small two-class case. x is 1 for class a and 2 for class b, six rows of each, which gives one cut at 1.5. It runs with "-a=4", "-t=3", "-d=1" and "-v=Ds". It should expect the exact full output: the intervals line running straight into the tree heading, followed by the two six-row leaves. It should also check that the status is 0. The tree listing ends in its own line feeds, so this case should gain nothing at the end of the run.